The playback tests spell XM effects as raw hex: 0x0B for a position jump, 0x0D for a pattern break, 0x0E with packed nibbles like 0x60, 0xE2 or 0xC9 for extended effects, and 0x0F for set speed. A reader has to decode each byte to see what the test is driving, and a wrong nibble looks just like a right one. I want the tests to name the effect and, for extended effects, the sub-command and its parameter, the same way some cells already say xm::kTonePorta. The bytes reaching the player and the expected outcomes must stay exactly as they are.

The flow and tick tests in this file build their cells with effect() and note(), and pass the effect type as a bare number. kB05 is effect(0x0B, 0x05) and kD10 is effect(0x0D, 0x10). The loop cases use effect(0x0E, 0x60) and 0x62. The pattern-delay test puts 0xE2 and 0xC9 under 0x0E. The speed tests use 0x0F. The case descriptions and a comment call them "B05", "D10", "E60" and "EE2", so the intent is clear from the prose. The code, though, only has the magic bytes, and anyone checking that the row and the description agree has to split the nibbles in their head.

Some effect-type constants already exist. xm::kExtended and xm::kTonePorta are used in sibling tests, so the natural fix is to use named constants throughout: xm::kPositionJump, xm::kPatternBreak, xm::kExtended and xm::kSetSpeed. Extended effects are harder because the parameter byte carries both the sub-command in the high nibble and its argument in the low nibble. I could write named constants for the full byte, such as 0x60, but that gives nothing for the argument and would need one constant per value. A small helper, xm::extended(sub, arg), composes the byte instead. I need sub-command names for this: kPatternLoop (6), kPatternDelay (0xE) and kNoteCut (0xC). The other test files also need kVibratoWaveform, kSetFinetune and kNoteDelay. The helper has to return the same uint8_t that the literals did, (sub << 4) | arg, so Cell initialisers and note() accept it without narrowing warnings. Making it constexpr keeps it usable in the file-scope constants.

Edge cases are about keeping values exact. extended(kPatternLoop, 0) must be 0x60, extended(kPatternLoop, 2) must be 0x62, extended(kPatternDelay, 2) must be 0xE2 and extended(kNoteCut, 9) must be 0xC9. The argument must be masked or otherwise limited to four bits, so a stray larger value cannot spill into the sub-command. Parameters for non-extended effects stay plain hex: 0x05, 0x10, 0x70, 0x01, 0x03, 0x00, 0x1F and 0x20. For those the whole byte is the argument, and splitting it would mislead. D70 is a good example: its value is deliberately out of range so the test can check it breaks to row 0. That stays 0x70.

The same rewrite belongs in the sibling tests, where it should follow the same rule. Arpeggio becomes kArpeggio and vibrato becomes kVibrato. 0x0C becomes kSetVolume, 0x1B becomes kRetrigger, 0x14 becomes kKeyOffEffect and 0x15 becomes kEnvelopePosition. The raw extended literals in the offline-render test change as well. Wherever the constants and helper are declared, probably next to the other effect constants in the module header, they must cover every effect these tests reach. The player itself may still compare against literals. Whether it should switch to the named constants still needs a look, but that is optional for this task.

Since this is a pure renaming, the tests themselves are the check. Every expected position sequence and tick count stays as it is: 6, 48, 12 and the {0,0},{5,10} paths. If any case changes result, a constant or the helper is wrong. A small static_assert beside the helper would pin the packing directly, for example extended(kPatternLoop, 2) == 0x62. That way a bad shift fails at compile time instead of showing up as a confusing playback difference.

One more detail: "E60 on row 8 and E62 on row 15" now reads as kPatternLoop with arguments 0 and 2, which matches the description word for word. That was the point of the exercise.